Saving a trace, either natively or as a columns export, can fail partway, for example when the disk is full or the process hits its file size limit. Today such a failure can still replace the previous file with a truncated one, and a short write may go unreported. A failed save should leave the old file exactly as it was, leave no temporary file behind, return false, and log the reason.

saveFile currently opens a QSaveFile with direct-write fallback, passes the device to the writer, and trusts commit(). A buffered QSaveFile reports a failed write only on a later flush. A short write records no error at all, so commit() can succeed on incomplete data and swap it in. The HTML report writer has a similar problem: it writes a plain QFile and checks only that it opened, not the write. I am moving the logic into a shared helper, writeFileAtomically. It wraps the target in an unbuffered device that checks every write's length, then flushes and inspects error() before committing. On any failure it cancels the write and returns a reason, using a fixed message when the short write left no error string.

saveFile keeps its logging and bool result, and only adapts the writer's pointer argument to a reference. The test should run both save paths under a file size limit, covering three cases: a small file that is written only from the buffer at commit, a first chunk that fails, and a later chunk that fails. For each, it should check that the result is false, the old bytes are unchanged, only t.txt remains, and the log contains "Can't write file". The limit has to stay above the log's size, since the limit applies to the log as well. Finally, the same save should succeed once the limit is lifted.